The allocation helpers now live in the velkorin::core namespace, which the header moving under core/ brought with it. DrainStack in this file still calls free_bytes, allocate_bytes, reallocate_bytes and array_bytes as if they were in plain velkorin, so it no longer compiles. It needs to build against the relocated helpers.

DrainStack keeps entries in an inline buffer and spills to a heap block once it grows. grow() doubles either capacity or inline_capacity. The first time it spills, it copies the inline entries into a fresh block. After that it reallocates the existing block. pop() frees the heap block when size reaches zero and resets capacity. These calls are unqualified and resolve to velkorin's helpers. The helper header now declares them in velkorin::core, so name lookup from DrainStack's namespace probably stops finding them. I could add using-declarations or a using-directive. Qualifying each call with core:: is more explicit and matches how the tests now spell velkorin::core::siphash. The logic does not change.

The include of the allocation header probably still uses the old lib/core path and needs a look. So does any other file in the project that calls create or destroy, since those templates are gone, or Allocator, which is now Alloc. A drain test should check that pushing past inline_capacity spills to the heap, that popping to zero releases it, and that pushing again works afterwards.